Printing plain ASCII text is the hot path of the terminal model. Output such as build logs and `cat` of large files is mostly long runs of printable bytes in a single pen, yet every byte still becomes one cell store in a per-cell loop. Throughput on that kind of output should go up noticeably. The cells written must stay exactly the same, including the attribute bits, the glyph byte and the fg and bg colours. Builds without SSE2 must keep working unchanged, and rows that hold wide characters or combining marks must keep their current behaviour.

Today `Screen::print_ascii` walks each row span one cell at a time. For every cell it checks `cell->word & CellData::k_special`, stopping at a wide character or marked cell, and writes `CellData{pen | byte, blank.fg, blank.bg}`. That check is the reason the loop can't be a plain bulk store. Most rows never hold anything special, though. The grid work alongside this gives each row a `special` flag through `slot_special` and `mark_slot_special`, so `print_ascii` can ask once per row. When the flag is clear, it can hand the whole span to a store routine that needs no per-cell test. I'm putting that routine, `store_ascii`, in this header beside `CellData` and `Marks`, since it depends only on the cell layout.

The layout is the key constraint. A cell is three 32-bit words (word, fg, bg), and I'm pinning that with `static_assert(sizeof(CellData) == 12)`. A scalar loop doing the same stores wouldn't gain much. Four cells are 48 bytes, which is exactly three 16-byte vectors. So I build four cell words in one register and interleave them with an `fg bg fg bg` register, giving `w0 f b w1 | f b w2 f | b w3 f b`. Two unpacks, two `_mm_shuffle_epi32`, and one `_mm_shuffle_ps` cast produce the three stores. The cell word is `pen | byte`. Zero-extending the bytes to 16 bits and then unpacking with `pen >> 16` in the high halves builds it without any OR. This only holds if the pen has nothing in its low 16 bits, and that precondition has to be stated in the comment for callers. The bytes are printable ASCII, and the parser's run detection guarantees that.

The main loop takes sixteen bytes per load and emits sixteen cells as four groups of four. After that comes a loop of fours, reading four bytes with `memcpy` into `_mm_cvtsi32_si128`. For a tail of one to three cells I redo the last four starting at `n - 4`. The overlap rewrites cells with identical values and never writes past `out + n`, so I avoid a scalar tail. `store_ascii` only enters the vector path when `n >= 8`, so `n - 4` can't underflow. Runs shorter than that skip the vector setup and use the scalar loop. Every 16-byte load is guarded by `i + 16 <= n`, so the source is never overread either.

Without `__SSE2__`, `store_ascii` is just the old scalar store with no special check. That is correct only because `print_ascii` calls it solely for rows whose slot isn't special. Rows that are special keep the existing per-cell loop that stops at a special cell. Other pieces go with this. `print_ascii` looks the slot up once through `slot_of` and uses `slot_cells` and `touch_slot`. Whatever puts wide characters or marks into a row has to call `mark_slot_special`, which still needs checking across the writers. The parser also gets its own SIMD `printable_end`, so the runs reaching here are found sixteen bytes a step.

I considered reusing the scalar loop with a hint for the compiler to vectorise it. The 12-byte stride and the OR with a per-byte value rarely vectorise well, so explicit intrinsics kept to this one header seem worth it.

Tests should compare `store_ascii` against the scalar formula for every n from 0 to a few dozen. That covers n below 8, exact multiples of 4 and 16, and tails of 1 to 3. They should use pens with high attribute bits set and distinct fg and bg values. Guard cells on both sides should stay untouched. At the screen level, writing over a row that holds a wide character must still stop where it does today.